The dependency tests compare the collector against a literal walk only on forms made of plain variables. List variables are never covered: whole lists, list indexes passed on to dependants, and lists reached from a value that is not a list. The dependency collection is being reworked for speed, so I want randomized forms that mix lists and scalars. On them, both the calculation order and the dependants collected from a start variable at a given index must match the literal walk.

The existing randomized test builds acyclic forms of scalar variables and checks BuildZuordnung's calculation list, and what AbhaengigeSammeln returns, against the literalWalk reference. Nothing exercises the index argument with list variables. That is exactly where a cached or indexed dependency structure could go wrong, for example by passing an index through a scalar, or by dropping it when a list is reached from a non-list. The store now exposes structureVersion and objectData, and the calculation caches per form structure, so the reference comparison has to cover these shapes too.

I add one more randomized test next to the existing one. It uses a fixed mt19937 seed and 40 forms of 12 variables each. About a third of the variables are lists of size 3, the rest single values. The first two variables, and otherwise about one in six, are inputs. Every other variable is a formula over one to three earlier variables, which keeps the form acyclic. After the build returns 1, the calculation list has to equal literalCalculationList. Then, for indexes -1, 0, 1 and 2, I pick a start among V0 to V3 and compare AbhaengigeSammeln with literalWalk followed by ListeBereinigen, so that duplicates in the reference are removed the way the collector removes them. Index 2 reaches the last element of a list of size 3. SCOPED_TRACE on the form number and the index in the failure message make any mismatch reproducible.